A control's layout that a condition applies again, on every update of its parameter, re-reads the nested "show_if" and "layout_if" lists it holds and appends them again. The control's condition lists then grow without bound as the parameter keeps changing. Each nested list should be added only once, so the lists of a control stay bounded by the condition elements its layout holds.

Today JEX_DisplayConditions::readAttributes walks the children of whatever element it is given. For every child that isConditionString accepts and that reads completely, it pushes a new JEX_ConditionList. When that element is one of the lists' own layout, which is read again each time its conditions hold, the same children turn into fresh lists every time. I can tell a list's own layout by comparing the view pointer against each list's layout.get(). The layout lives as long as its list and its elements keep their addresses, so I can record on each list read from such a layout the child element it was read from. I add a `source` pointer to JEX_ConditionList for this. Children already recorded are then skipped.

Comparing by text is wrong: a separate element with identical content is a different layout, and its lists must still be read. Lists read from a plain view keep a null source, so a view's own reading is unchanged. On a repeat read, readAttributes returns false, because nothing was kept. A test should pin this down: the first read adds the nested lists, later reads add none, and a copy of the layout still adds its lists.